The benchmarks time reading and loading a declaration but not writing it back. Writing passes every letter of every record through the root, so its cost goes unmeasured. A timed write of a large loaded declaration is wanted to judge routing changes.

BM_LitEtCharge covers parsing and loading. Nothing times the reverse path, where Ecrit walks the loaded tree and every letter goes through the root's routing. That path is what the letter-code set in TInfogene2072::TransfertUneLettre targets. It refuses a letter at once when its code belongs neither to the general information nor to any of its sub-records, instead of offering it to each step in turn. Without a write benchmark I cannot tell whether that shortcut helps.

I reuse GrandeDeclaration(2000, 200) and Charge, so the setup matches the load benchmark. Loading happens once, outside the timed loop, so only Ecrit is measured. If Charge returns nothing, I call SkipWithError and return rather than dereferencing a null root. The meaning of Ecrit's second argument, false, still needs a look. DoNotOptimize on f.lettres.data() keeps the compiler from discarding the result. Milliseconds match the existing benchmark's unit.